While the real-time song dialog is open, the app never routes value, alive or redraw updates to it. Lamps, values and stops coming from the MIDI side are dropped with a trace message or ignored. The dialog should reflect live state the way the play-time dialog does, and it should close by itself when a run ends.

Today RunSongDialog builds a CRealtimeDlg on the stack from the manager and frame only, then hands it a rhythm-name lambda that reads data_. The app keeps no pointer to it. Because of that, UpdateValue for the real-time group only logs that the dialog is not shown, and UpdateAlive and UpdateRedraw for the real-time screen simply return true. I will give the dialog &data_ directly, so it can name rhythms itself and the setter becomes unnecessary. While exec() runs, realtime_ will point at the dialog and is reset afterwards. Making it a QPointer mirrors playtime_ and clears itself if the dialog dies early.

The header needs the member, a realtime_dlg() accessor and the new include, since song_dialogs.h goes away here. In the updater, the real-time group goes to the dialog, play-time values fall back to it when playtime_ is null, and QM3_ID_STOP in the transport group calls OnStopNotified. FocusTarget should also prefer the dialog. A screenshot test should open the dialog, start a recorded run and wait for the variation lamp to light. It reads the lamp from the manager and realtime_ never points at that dialog, so it does not pin down that lamp updates actually reach it.